The resident process holds on to memory after copying a screen: the megabytes used by the pictures stay in it for good instead of returning to the system. Every capture is also slow because each picture's pages fault in anew, which on a virtual machine takes about half of a copy capture's processor time. Memory should come back once the work is done, and repeated captures should reuse pages.

Today configureForResidentProcess sets M_ARENA_MAX to 2 and a fixed M_MMAP_THRESHOLD of 256 KiB, so every picture and encoder buffer is mapped on its own. Each capture therefore faults in fresh pages and unmaps them when they are freed. The two arenas cause a second problem. glibc's trim returns every free page of the main arena, but in the other arena it only returns what lies between blocks in use, never that arena's top. A freed picture lands at the top, so whatever the second arena held stays in the process.

I am going to use one arena, so the trim that follows the work (kTrimAfterMs) can return everything. I will raise the mmap threshold to 32 MiB. Several 1080p pictures then come from the heap and reuse the pages the last capture freed, while 4K pictures are still mapped and unmapped when freed. With pictures on the heap, free() would otherwise give the top back bit by bit and the next picture would fault it in again. So I will set M_TRIM_THRESHOLD to 1 GiB and leave the giving back to the explicit trim once the work is over. A test should check that resident memory drops after the trim that follows a copy, and that repeated captures no longer fault in pages.